When the program starts minimized to the tray, it still builds the main window's clock face, calendar and fonts, and the on-screen clock window too, though nobody sees them. Those should be built only when they first appear, so a program idling in the tray holds less.

Right now the CMainFrame constructor calls m_view->OnInitialUpdate() straight after creating the CAlarmView. That builds the view's contents even when the window never shows. ProgramCore::ShowClock also builds the clock window on any call, even one that asks to hide it. I want the view's contents to be built lazily. I'll override setVisible on the frame so that a request to show first runs a one-time MakeViewContents, guarded by m_viewMade, before calling QMainWindow::setVisible. Hooking setVisible rather than showEvent means the contents exist before the window is laid out and painted, and it catches show(), showNormal() and direct setVisible calls alike.

A skin may already be loaded before the first show. Since ApplySkin to the view would have found nothing to style, MakeViewContents reapplies m_skin once the view exists. I still need to check that the frame's ApplySkin tolerates a view that isn't initialized yet.

In ShowClock, a hide request with no clock window wakes the pulse, records isClockVisible = false and updates the pulse rate, and nothing more. ClockWindow() can therefore return null, and every caller needs checking for that.

Tests should pin down three things. The view stays uninitialized until the first show. A second show doesn't rebuild it. The skin still applies when it was loaded before the show.